Start-up is slowed by writing a bundled picture resource to disk. The picture is only needed for a moment, yet each write is committed with the full durability of a permanent file. Start-up should get back that time while still never leaving a half-written picture behind when a write fails, for example on a full disk.

RES_TO_DISK reads the resource and writes it through a QSaveFile opened unbuffered, then calls commit(). That gives write-beside-and-rename semantics, and the commit step probably syncs to disk, which costs more than the rest of start-up. For a picture that lives only briefly, that durability buys nothing. So I'll write straight to the target with a plain QFile opened WriteOnly, Truncate and Unbuffered. Truncate matters: an older, larger file at the path must not keep its trailing bytes.

Without QSaveFile I lose cancelWriting(), so I handle failure myself. The write loop stops on a zero or negative return instead of returning at once. Then I close the file and check both that done equals bytes.size() and that file.error() is NoError, so a late error on close is caught too. On either failure I remove the file and return false. The trade-off is that a crash mid-write can leave a partial file at the path, which I accept because the file is transient. A test should check that the written bytes match the resource, that an existing longer file is fully replaced, and that a failed write leaves no file and returns false.